Messages and progress lines written to the terminal carry entry names and texts taken straight from the archive. Any control characters, escape sequences, bidirectional controls or broken UTF-8 in them reach the terminal as they are. They can move the cursor, change colours or the title, ring the bell, or reorder what follows. Such text should be shown with those characters made visible instead. Shortening a name for the one-line progress display should count what the terminal actually shows, and it should never cut a character or an escape in half.

Today ShortenInMiddle works on bytes. If the text is no longer than nWidth bytes it comes back unchanged. Otherwise it keeps a head and a tail by byte offsets around "...". Nothing is escaped, so an ESC or a C1 byte in a name goes to the terminal as it is. A multi-byte UTF-8 character at either cut can be split, leaving half a sequence at the edge of the output. The width is also wrong for non-ASCII text, because a two-byte "é" counts as two. The progress line in the command-line host passes archive names through ShortenInMiddle at width 70, and the message path needs a plain escaping function. So I want one place that decides what the terminal may see.

I will build that around a list of display units. Each unit holds the text to print and how many columns it takes. A printable ASCII byte or a valid UTF-8 character is one column. A tab becomes blanks to the next multiple of 8, so it needs a running column. C0 controls, DEL and invalid bytes become "\xNN", which takes four columns. Decoded C1 code points and bidirectional controls become "\uNNNN", which takes six. EscapeForTerminal joins the unit texts. ShortenInMiddle sums the columns and picks whole units from the front and the back. The other obvious route is to escape first and then shorten the escaped string by bytes. That would cut escapes and UTF-8 sequences just as the present code does, which is why I keep units rather than a flat string.

The decoder has to be strict, or a malformed sequence could carry a control through. It rejects lead bytes C0, C1 and anything above F4. It enforces the tighter second-byte range after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything past U+10FFFF. A truncated sequence at the end is also refused. On failure only the lead byte is escaped, and scanning resumes at the next byte, so each stray continuation byte becomes its own "\xNN". Any valid code point at or below 0x9F can only be C1 here, because ASCII never reaches the decoder, so the `nCode <= 0x9F` test is enough. The bidi set is U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069.

Line ends need a choice. With bKeepLineEnds, LF stays as a zero-column unit and resets the tab column, and a CR directly before an LF is dropped. A lone CR is still escaped. Without the flag, both CR and LF are escaped like any other control. ShortenInMiddle always uses the escaping form, since a progress line must stay on one line.

For shortening, text that fits comes back whole but escaped. When nWidth is 3 or less, I return as many whole head units as fit, with no dots. Otherwise nKeep is nWidth minus 3, the head gets nKeep/2 columns and the tail gets the rest. Both sides stop at the first unit that would overflow, so the result can be a little shorter than nWidth but never longer. Tail tabs keep the widths they had from the start of the text. The header comments for both functions must describe this, and the file needs `<cstdint>`.

Tests should check several results. ESC becomes "\x1B" and U+202E becomes "\u202E". The bytes C0 80 and ED A0 80 come out as per-byte escapes. A tab after three characters becomes five blanks. CRLF turns into LF with the flag and into "\x0D\x0A" without it. ShortenInMiddle never returns more than nWidth columns, never splits an escape or a UTF-8 character, and counts "é" as one column.